The Windows and browser trace tests need random key scripts to feed to their replay runs. The Linux replay must play the same games, so the traces can be compared. Today the only random player lives inside the soak tool, and there is no way to get a script out of it. Wanted: a way to print a seeded random key script of a given number of lines, with ESC included or not, in the replay's key letters. The same seed must always give the same script. The soak tool is the natural place for it: `aerolla-soak --script SEED LINES [--esc]`.

Right now the soak tool keeps its own copy of the keyboard. It has a private enum of key bits (sinistra, destra, su, giu, spazio, and tuttiitasti for all five), a table that maps each bit to a KEY_ constant and to the letter the replay's scripts use, and premi and stampatasti to press a mask or print it. The replay tool has a second table with the same letters plus 'E' for ESC, and its own loop that turns a script line into key presses. Both tools also print the state with the same loop over vocistato. That makes three pieces of logic written twice. If a script generator were added to the soak on top of its private table, it would be a third place where the letters are spelled out, and the replay could drift away from what the generator writes.

So I want the key mapping in one shared header, tasti.h, and the state printing in another, traccia.h. The soak and the replay both include them. The soak keeps using premi and the bit names, and the Pilota code only needs its all-keys mask renamed to frecceespazio. That name says the mask is the arrows plus space and leaves ESC out, which matters now that the shared table also knows ESC. The soak must never press ESC, because ESC ends the main loop, and the soak does not use that loop. The failure message builds its keys= field from rigaditasti(tasti) and no longer prints letter by letter. stampastato leaves this file and moves into the shared trace code, and the replay's stampafotogramma calls it too. The replay's leggitasti becomes mascheradiriga plus premi. It should keep its exact error message for an unknown character, and it still needs the offending character, which mascheradiriga hands back through an out parameter.

For the generator itself I considered a separate small tool. But the soak already links the game, the random source and the key code, and a flag costs only a few lines. So main checks for --script as argv[1] before anything else and hands off to a small copione function. That function accepts exactly three arguments, or four when the last one is --esc. It parses SEED with strtoul and LINES with strtol and checks the end pointers, so trailing junk is rejected. It rejects a seed above UINT32_MAX and a negative line count, and any error falls back to uso(), which exits with code 2. Zero lines is allowed and should print nothing. The usage text gains a second line for the new form.

The actual writing of the script, stampacopione(seed, lines, withEsc), belongs in the shared code next to rigaditasti. That way the same letters and the same random draw back both tools, and the Windows and browser tests can rely on its output. Its random source must be fully set by the seed, so the scripts can be reproduced on every platform. I also need to check that whatever it uses does not depend on the game having started, because copione runs before any edition is looked up or initialised.

The header comment gets the new usage. The example path in it also changes to build/linux/assets, probably to match how the build now keeps a directory per platform. That path should still be checked against the build scripts.

Tests should pin down a few things. The same seed and line count must give byte-identical output. --esc should be the only way an 'E' can appear in the output. Every line must read back through mascheradiriga without error. A bad argument count, a non-numeric seed, a seed above UINT32_MAX and a negative line count must all exit 2. On the soak side, a known failing seed should still print the same keys= and state line as before, so the move into the shared headers is checked to change no behaviour.